When the list-writing tool reports that it has replaced or cleared the list, the hosts module in running processes may still answer look-ups from the old list for a while. It only re-reads the list periodically. A caller who changes the list and then immediately resolves a name can get a stale answer. That makes scripted changes and tests unreliable. After a successful replace or clear, any look-up that starts after the tool returns should see the new list.

Right now replace_list and command_clear finish by calling fsync on the folder and then return EXIT_DONE straight away. The data is durable at that point, but visibility is a separate question. The hosts module looks at the list at most once per QUELLNET_RECHECK_NS, measured on a coarse clock, so a process that checked just before the write can keep serving the old contents for up to that interval. The success report arrives too early, and that is the cause of the stale answers.

Making the module re-read on every look-up would be costly, and signalling running processes is not practical. So I will make the writer wait out the recheck window before it reports success. The coarse clock can lag by up to one tick at each end, which means the wait has to be QUELLNET_RECHECK_NS plus two ticks. I get the tick size from clock_getres on CLOCK_MONOTONIC_COARSE. If that call fails, or reports a whole second or more, I fall back to 10 ms. I will sleep until an absolute deadline on CLOCK_MONOTONIC with clock_nanosleep and TIMER_ABSTIME. Because the deadline is absolute, retrying after EINTR does not stretch the wait. clock_nanosleep returns the error number instead of setting errno, so the loop compares its return value with EINTR. The nanosecond field has to be normalised after the addition, and I need to include time.h.

The wait applies only on the success path, after fsync, so failures still report at once. QUELLNET_RECHECK_NS has to be visible to this file, which probably means a shared header with the hosts module needs a look. A test should change the list, then immediately resolve a name through the module in a process that has already cached the old list, and expect the new result. It should also check that the tool takes at least the recheck interval to return.